On the options page of the menu, dragging a slider stops working once the pointer leaves the slider's own hit area. Sliding to either end tends to overshoot, and the drag is dropped. The slider should keep following the pointer when it moves a little past either end of the line, so the extremes are easy to reach.

Today DragSlider acts only on page 3 while the mouse is down. It looks up the node under the press point and bails out unless FindAt at the current pointer returns that same node. The slider's knob can sit at either end of the line, so the ends lie beside it. A pointer slightly past the line then misses the node, and the drag freezes short of the extreme.

I keep the same-node check, but if it fails I accept the pointer when it is still within the node's reach. The reach is the node's position widened by its hit rect, and horizontally it gets an extra margin of twice m_SliderHalf[0], the slider's half-width. Vertically it stays at the hit rect, so leaving upward or downward still ends the drag. Widening the hit rect itself would change clicks elsewhere, so I keep the change to dragging. The declaration goes into the header, which needs Vector3. A test should drag from the slider to just beyond each end and expect the value to change there, and expect nothing when the pointer goes above or below.